When a partial lookup in a PAC archive fails, the caller only gets false. It cannot tell whether the name is simply not in the archive, whether the archive or the record's data is damaged, or whether memory ran out during decoding. Callers that extract a document's preview need this difference so they can report the right problem to the host, and a fuzz harness needs it to compare answers exactly. Partial lookups and the inflate helper should be able to report how they ended. Existing callers that only want a yes or no must keep working unchanged.

Today the work passes through several layers, and each one flattens its result. DecodeRecord returns Found, Failed or PassedOver. Walk turns that into a bool, LookUp passes the bool on, and InflateFirst and RunToStreamEnd also return plain bools. A missing magic, a truncated header, a record running past the copy, a stored copy whose block could not be allocated, a Z_MEM_ERROR from zlib, and running off the last record without a match all end as the same false. Even the normal "name not present" case is false. Walk returns false when step >= budget, which is also what happens when the last record ends exactly at the end of the copy.

I want one status that every layer shares, with four values: Decoded, Missing, Broken and NoMemory. It belongs in the shared header because both the packer and the inflate helper report it. I won't change the bool returns. Instead, DecodeFirst and InflateFirst get an optional trailing status pointer that defaults to null, so existing call sites compile as they are and the bool still means "status is Decoded". Decode keeps its signature and passes null. Returning the enum outright would be neater, but it would touch every caller for no gain.

DecodeRecord also has to say whether a record decides the lookup at all, and PassedOver is not a way a lookup can end. So I'll split the two jobs. DecodeRecord will return a small Verdict (Decides or PassedOver) and write the status through a pointer. That keeps the public enum free of an internal "keep walking" value. Inside DecodeRecord I set Broken as soon as the method is known to be stored or deflate. Each early exit for bad ranges then reports Broken without repeating itself. Only a stored copy that actually failed to allocate is NoMemory. For deflate I let InflateFirst fill in the status.

The walk needs more care. A step equal to the remaining budget means the last record ended cleanly, so that is Missing. A step larger than the budget, a record size of zero or less, a budget below kPacHeaderSize, or a wrong magic is Broken. An empty copy never enters the loop and ends as Missing. In InflateFirst the status starts at Broken, so bad arguments and a failed inflateInit stay Broken, except that a Z_MEM_ERROR from inflateInit becomes NoMemory. In RunToStreamEnd, a failed NextRoom or a Z_MEM_ERROR is NoMemory. A stream that ends short of wanted is Broken, and so is any other zlib status. Going over the sink's limit should also come out as Broken. I still need to check how COutputSink behaves past the limit: probably it hands out scratch room and inflate stops with an error instead of NextRoom failing, but I'll confirm it.

A zero-size record still decides the lookup whatever its method is. A whole lookup of it is Decoded. A first-bytes lookup of it is Broken, because there are no first bytes to give. A record with an unknown method is still passed over, so a later record of the same name can decide the lookup.

Tests should pin each value. An empty archive gives Missing, and so does an absent name whose last record ends exactly at the end. A cut header, a bad magic, a negative or oversized step, a stored size past the copy, wanted larger than unpackedSize, a damaged deflate stream, and a stream that ends early all give Broken. An unknown-method record followed by a good one gives Decoded. The bool must equal status == Decoded in every case, and a null status pointer must change nothing. NoMemory probably needs an allocation-failure hook to reach.